Loading a saved library file that is well-formed but whose root is the saved-library element should not depend only on JUCE's generic XML parser. Such files should be read the same way as intact libraries, with the generic parse kept as a fallback. This keeps valid content from being lost or read differently.

In this branch the file's shape has already been checked: its root name matches IDs::Saved. The code then parses the whole text with juce::XmlDocument::parse and converts the result with takeSavedXml. If that parse fails, the branch falls through, and the file is never marked usable, even though the root was recognised. The project probably already has a well-formed reader, readWellFormed over bytesOf the text, that handles intact libraries. I want that reader tried first. The JUCE parse then runs only when it returns nothing. Both paths fill one optional library, so the rest of the branch stays as it is: the damaged flag, entriesUnreadable, and giveEntriesUniqueIds.

I keep the JUCE fallback rather than replacing it. Files with stray top-level elements or text may still need the lenient route, so I should check whether readWellFormed rejects those. Tests should cover four cases. A clean library file is loaded by the first reader. A file only JUCE can parse still loads, with damaged set as before. Duplicate IDs are still repaired on both paths. And when both parsers fail, the file is still not marked usable.